When the drive is pulled out while a sync is copying a large file, nothing checks what is left on the drive. A half-written file could sit under the real name, or an empty file could carry the source's timestamp. A later scan would then treat that file as up to date and never fix it. After an interruption like this, every name on the drive should hold either its previous content or the complete new file. The run should report that the drive went away, and the next sync after remounting should bring the drive fully in line with the computer.

The parameterised SyncOnFileSystems suite already covers cases such as a destination that changes after the scan. Those cases leave the run's failure record behind (for example the "sync_changed_during" string). Nothing covers a volume that vanishes partway through writing a file. I want a test that pulls a FUSE-backed drive mid-copy, so it only runs when DriveFolds() is true and skips otherwise. The computer side gets two small files written before the big one, a 6 MiB big.bin, and z.txt, which comes after it. The drive already holds an older big.bin, so an overwrite is being interrupted, not only a fresh create. I reorder the scanned rows so the five-character names other than z.txt go first and z.txt goes last. That makes the outcome deterministic: two successes, then the pull inside big.bin, then z.txt, which cannot reach the drive.

The pull is triggered from onFileProgress once more than 1 MiB of a file larger than 1 MiB has been written. The run must report folderGone with exactly 2 successes. After Remount, big.bin must be either "earlier version" or the full source. Every other name must match the source exactly, except temporary names beginning with ".halvex-part-", which may be left behind. This pins the write-to-temporary-then-rename behaviour, and I still need to confirm the copy path really works that way. The test should also catch a copy that leaves an empty file stamped with the source's time.

Finally I clear the progress hook, rescan and run again. That run should have no failures, and Tree(drive) should equal Tree(computer). Leftover part files must therefore be cleaned up or ignored when comparing trees; that handling probably needs a look in the sync code.